The main installer window and the database settings dialog each carry their own copy of the same Win32 rendering machinery. Both have a static window procedure, a handle accessor, a map from control ID to child window, a brush cache, a "rendering" guard, cursor tracking, and their own render and place code for a model control. The models behind them duplicate their control bookkeeping in the same way. Any fix to how a model control is shown has to be made twice and can drift apart. The goal is one shared implementation of that plumbing, so that each window keeps only what is really its own, with no visible change in behaviour.

Today DBConfigDialog derives only from model::DBConfigObserver. It owns instance_, a Window, a std::map<int, HWND> of controls, a BrushCache, a rendering_ flag and a shownCursor_. It exposes Handle() and routes messages through a static FormProc into a member Handle. It has its own ControlWindow, Render, Place and ApplyCursor. MainWindow holds the same set of members and almost the same private functions. The model side repeats this pattern with At, Add and Changed over a std::map of controls in both WindowModel and DBConfigWindow.

My plan is a common base, ModelWindow, that holds the window, the instance, the control map, brushes, the rendering guard and cursor state. The base also does the generic work: registering and running the window procedure, looking up child windows, rendering, placing and applying the cursor. It calls back into virtual hooks for the parts that differ: OnMessage, FontFor, FormColour, OnCommand, OnControlColour and OnDrawItem. MainWindow also overrides RenderContent, SizeOf and Forget, because it renders item lists and keeps shownItems_. The dialog needs none of those. A free helper set was the alternative, but then each class would still own the state and the forwarding, so a base class removes more.

On the model side, ControlChanged moves into a shared ControlView that both observer interfaces now extend. A ControlTable replaces the raw maps, and SetObserver also hands the observer to the table as its view. That means ControlChanged notifications should come from the table. The dialog keeps only owner_, model_ and its two font caches. KeyForModel, CreateForm and CreateControl stay dialog-specific.

Some things still need checking. The base destructor must not call back into derived hooks after the derived part is gone. A message that arrives during window creation, before the derived object is complete, must not reach an override too early. Forget must run wherever controls are recreated. A test should pin down that a model change to a dialog control still reaches ControlChanged through the table, and that check boxes still show what the model says after a click.